RTMPStream's actor-isolated entry points (audio and video settings, publish, and both append overloads) build the coroutine for their work at the call site and only then pass it to the actor's isolation helper. The work should instead start only when the actor runs it, with the arguments owned by that deferred work. This matters because any part of the body that runs, or any state touched, before the actor takes over breaks the serial access that isolation is meant to guarantee. The change should match how the other actor types call the helper.

Right now each public method calls a body coroutine such as publishBody, appendVideoBody or appendAudioBody, or an immediately invoked lambda coroutine for the settings setters, and hands the resulting Async to isolated. The coroutine frame is created on the caller's thread, before isolated has any say. If Async starts eagerly, or if frame setup is not trivial, some of the work happens outside the actor. Even if it is lazy, the order and placement of construction are not under the actor's control. The other actor types (IncomingStream, Stream_, AudioPlayerNode, the recording test stream) are moving to the same form, so I'll have isolated take a callable that yields the Async and invoke it only once isolation is entered.

For publish and the two appends I capture the arguments by move into a mutable lambda, then move them into the body call. The body coroutine then owns them as parameters. For the two settings setters the lambda itself is the coroutine and captures self by reference and settings by move. That form only works if isolated keeps the closure alive until the coroutine finishes, because the coroutine reads its captures through the closure. I need to confirm isolated stores the callable for that long, or else move these setters to the call-a-body form too. The pcm rejection still throws inside the coroutine, so it should still reach the caller as a failure of the returned Async and not as a synchronous throw. Capturing this is fine only if the actor outlives its pending calls, which probably holds, the same as before.

Tests should check three things. A call's body does not run until the actor schedules it. Calls keep their order. Setting pcm audio settings still fails with unsupportedCodec when the result is awaited. A test should also confirm that moved sample and audio buffers arrive intact.